JPEGs that are not plain greyscale or RGB, chiefly CMYK and YCCK files from print workflows, currently skip our own JPEG decoder and fall back to libvips' generic loader. So they get different damage handling and a different scaled-decode path from every other JPEG. I want every JPEG, whatever its colour layout, to be read the same way. CMYK and YCCK files should come out as CMYK with the same sample values and interpretation that libvips' own loader would give, so downstream colour handling and ICC conversion behave as they do today.

Right now `prepare` forces `out_color_space` to `JCS_GRAYSCALE` for one-component files and to `JCS_RGB` for everything else. `decode` then labels the image B_W or sRGB from `output_components`. Because asking libjpeg for RGB from a four-component file probably does not work, `takes` guards the path: only uchar images with one or three bands reach `JpegDecoder::decode`. Anything else goes to the loader in the other file, through `new_from_source` with `fail_on` set to warning for JPEG and `shrink` passed in. That split is the real problem. CMYK JPEGs are decoded and checked for damage by different code than the rest.

The simplest fix is to stop overriding the output colour space. libjpeg already picks sensibly: grey for grey, RGB for YCbCr and RGB, and CMYK for both CMYK and YCCK sources. I read that choice after `jpeg_calc_output_dimensions` and map it to an interpretation (B_W, CMYK, otherwise sRGB). That replaces the component-count test, which could not tell CMYK apart. I could instead ask libjpeg to convert CMYK to RGB and keep the guard. But that would discard the colour data and the embedded profile's meaning, and it would disagree with libvips. The remaining detail is polarity. Adobe's encoders store CMYK inverted, and libvips' loader inverts every CMYK file whether or not the Adobe marker is present. To give the same pixels, I record an `inverted` flag in the `Reader` when the output is `JCS_CMYK`. In `readRows`, I flip each sample to 255 minus its value across the full line, `VIPS_REGION_SIZEOF_LINE(region)`, so all four bands are covered.

Once this path takes every JPEG, `takes` has no purpose and goes. In `load`, the JPEG condition loses its guard. The fallback no longer sees JPEGs, so its `fail_on` becomes truncated for every format. The `shrink` option was probably only there for JPEG, but I still need to confirm that no other format relied on it before dropping it.

Tests should decode a CMYK JPEG with and without an Adobe marker, and a YCCK JPEG. Each should match libvips' loader pixel for pixel, with four bands and CMYK interpretation. They should also do this at a reduced scale such as 8 / shrink. An existing ICC profile should still be attached. A truncated CMYK file should still be reported as damaged. Grey and RGB JPEGs should keep their B_W and sRGB output unchanged.